The data-folder chooser offers no way to bring in a data file kept somewhere else, such as on a USB stick or a backup drive. Today a user has to copy the .kvb file into the program's Data folder by hand before it shows up in the list. Dragging one or more .kvb files from the file manager onto the list should copy them into the Data folder under their own names and select the new entry. Anything that is not a real data file, or whose name is already taken, should be refused with a clear message, and nothing should be overwritten.

The folders window lists the .kvb files in the Data folder in a QTreeWidget, m_list. Its buttons cover opening, creating, duplicating and renaming files. Copying already goes through data::DataFolders. duplicate() calls a private copyInto() that writes Data/<name>.kvb and reports an Outcome (Done, Exists or Failed) along with an error text. Nothing in the window accepts drags, so a file from outside can only get in by hand.

I want drag and drop, and the list is the natural drop target. Drag events land on a QAbstractItemView's viewport, not on the view itself. So I will enable drops on m_list->viewport() and install the dialog as an event filter on it. Subclassing the tree widget would work too, but it is more code than a single filter. A filter also keeps all the logic in FoldersWindow, next to refresh(), selectFile() and Prompts. For DragEnter and DragMove I cast to QDragMoveEvent; QDragEnterEvent derives from it. I accept with CopyAction only if the mime data holds at least one local URL whose suffix is "kvb", compared case-insensitively. Otherwise I ignore it, so plain text is refused at the enter stage. On Drop I collect the same list and pass it to a new public importFiles(). It is public so a test, or other code, can call it without faking events. If the list is empty I return false and let the view handle the drop.

Checking the suffix only at drop time is not enough: a file named .kvb may be junk. That check belongs in the data layer, not the widget. I will add DataFolders::import(sourcePath, name, error). It opens the file, reads the first 16 bytes and asks isDataFileHeader() from schema.h. If the file cannot be opened or the header is wrong, it returns Failed with a message naming the file. Otherwise it goes through the existing copyInto(), so the existing-name case still comes back as Exists and nothing gets overwritten. The name comes from completeBaseName(), so "BRANCHE.KVB" arrives as "BRANCHE", with copyInto() writing the lowercase suffix.

Some edge cases matter. A file dropped from the Data folder itself would clash with itself, so I compare source.absolutePath() with the absolute dataDir and skip such files quietly. Several files can arrive in one drop and any of them may fail. I collect the problems as lines of the form "filename : reason" and show one Prompts::error at the end, not one per file. For Exists I supply my own French message, because copyInto's text for that case probably isn't meant for this context. After the loop I call refresh() and select the last file copied.

The header needs importFiles() declared public and eventFilter() declared protected as an override. The class's private section has to reopen after them. DataFolders' header needs the import() declaration.

The test should copy a valid data file to an outside "BRANCHE.KVB", a second one named to clash with an existing "a.kvb", and write a text file named "NOTES.kvb". It then sends a DragEnterEvent and a DropEvent to the viewport. It should check that the enter is accepted and that BRANCHE.kvb holds the same bytes as its source and is selected. NOTES.kvb must not be written. Exactly one error prompt should appear, naming both a.kvb and NOTES.kvb. Finally, a drag carrying only text must not be accepted.